When a background photo is chosen for the live cutout composite, it is always decoded to fit a fixed box of 3200 pixels per side, whatever the size of the composite. For an ordinary picture this means a large JPEG is decoded at several times the size actually shown. The background should be decoded only as large as it needs to be to fill the composite, to save memory and decode time.

Right now chooseBackgroundPhoto calls decodeToFit with a square of kBackgroundPreviewSide on both sides. That size has nothing to do with what gets displayed. The composite is the size of freistellerOriginalCI's raster, and fotoEinpassen scales the background to fill all of it. So the fixed box wastes work whenever the composite is smaller than 3200 pixels. Because fotoEinpassen fills rather than fits, the right target is a cover size: scale the photo by the larger of the two axis ratios (target over background) so that both sides reach the composite. The overflowing axis is then cropped. A fit-inside scale would leave one axis short and force an upscale later. I round up with ceil so no side falls a pixel short.

If the source size is unknown, or there is no cutout raster yet, I fall back to the old 3200 square. That case probably needs a look when no original is loaded. decodeToFit presumably treats the size as a bound that keeps aspect ratio, which the cover size already has. The test should take a tall photo behind a wide composite. It should check that the held raster covers both dimensions and that its width is at most one pixel over the composite's, not 1200 × 1800. It should also check that the preview corner still shows the photo's colour.